Each board field keeps its own copy of its display name, picture file and sound file, and the name is fixed in whatever language was active when the field was initialised. Dialogs such as the shop-upgrade dialog should show the name in the document's current language and take the picture from the board catalogue, so nothing goes stale or is stored twice.

Today `CFeld::InitField` takes a `languageBase` and copies `LoadText(languageBase, FieldNameOffset(i))`, `FieldSoundFile(i)` and `FieldPictureFile(i)` into members of the field. Dialogs like `CAusbauDlg` then read `shop.name` and `shop.pictureFile`. If the language changes after the board is set up, these names stay in the old language. The picture and sound values are only copies of catalogue data keyed by the field index. The cleanest fix is to drop those three members and the language parameter, and derive each value from `shop.index` where it is used: the name through the document, which knows the active language, and the picture straight from `FieldPictureFile`.

Keeping the members and refreshing them on a language switch would only add a sync step that is easy to miss. The same swap has to happen in the deed, visit, compose, cash, newspaper and question dialogs, in `CUrkunde::Name` and in `ShopLine`. Sounds probably move to something held by the document, looked up by index. Tests should stop reading `f.name` and the file members and instead check the catalogue lookups by index. For both languages, they should confirm that the German and English names match the table.